A small PNG or JPEG file can claim enormous dimensions in its header, for example 9000 by 9000 pixels. Today the loader believes the header and allocates pixel memory for the full size before it finds out that the file cannot hold that much data. Files that are too short for the size they claim should be refused before any pixel memory is taken. The refusal should come as a read error with a clear reason. Valid images, including four-channel JPEGs, must keep decoding as they do now.

In the PNG constructor we read the header with png_get_IHDR and go on to set up and allocate pixels from the width, height and depth it reports. The JPEG constructor has the same gap. After ijlRead it checks only IMAGE_MAX_SIDE per side and then calls mfAlloc. Neither one compares the claimed size with the bytes the file actually has. So a few hundred bytes can ask for a huge buffer, and we only fail later, deep in decoding. The fix is a lower bound on the compressed size that any image of the claimed dimensions needs. I want a bound that is always sound, so no valid file is ever refused.

For PNG, deflate expands at most 1032 to 1. Each row holds a filter byte plus ceil(width × channels × depth / 8) bytes, with channels from png_get_channels. The total row bytes divided by 1032 must fit in mnReadLeft. For JPEG, every 8×8 block of a component costs at least one bit. With sampling factors up to 4, the largest component still has at least a quarter of the full-size block count. That gives width × height / (64 × 4 × 8) bytes, measured against the whole file size. I do the arithmetic in uint64_t so it cannot overflow. A shared helper, ImageDataCovers, sets IMGERR_READ with "Image data too short for its size", so both formats give the same reason.

On failure each path frees what it holds: png_destroy_read_struct for PNG, ijlFree for JPEG. Then it returns. I'm also correcting the comment on four-channel JPEGs, which decode from luma, chroma and alpha to RGBA. Tests should patch a small PNG to 9000×9000 and recompute the IHDR CRC. They should also patch a JPEG's SOF0 dimensions the same way. Both must fail with that exact reason, and the four-channel JPEG round trips should still decode.